The call to LookDir inside the per-part lambda in Look is one very long line. It computes the same buffer index twice, once as 2 * t and once as 2 * t + 1, each time with its own cast. This makes it hard to read and easy to get wrong. The line should be shorter and clearer, with behaviour unchanged.

Inside Look, the part lambda hands LookDir two scratch buffers, buf[2t] and buf[2t+1]. Each index is written out in full with static_cast<size_t>, so the line runs well past a normal width, and the pairing of the two buffers gets lost in the noise. Related code probably gets the same kind of tidy-up. ForParts builds each range end from the same long cast expression, and Soften has an overlong line, so the goal is a consistent line length across the codebase rather than a fix.

I will compute the base index b once, as a size_t from 2 * t, and pass buf[b] and buf[b + 1]. The product 2 * t is still evaluated in int before the cast, exactly as now, so there is no change in overflow behaviour. I could instead wrap the line or add a helper that returns the buffer pair, but a local constant is the smallest change that shows the pairing. No behaviour changes, so existing tests of Look should pass as they are. If I want a check, it should confirm that each part still gets the two buffers at indices 2t and 2t+1 for every direction.